The registrations for the clip-deletion benchmarks are split across several lines. Other registrations probably sit on one line, and the project's formatter likely wants that layout. This makes the file look inconsistent and causes noise whenever the formatter is run. They should match the formatter's output.

Right now BM_DeleteClips and BM_DeleteClipsUndo are registered with the BENCHMARK macro, and the chained calls are spread over separate lines: two Args calls, each taking 10000 and either 0 or 1, then Unit(benchmark::kMillisecond). Each chain is short enough to fit on one line. The formatter probably collapses it, so a formatting pass keeps rewriting these spots and the diffs pick up unrelated churn.

I'll collapse each registration to a single line and leave the argument pairs and the millisecond unit exactly as they are. Nothing changes in behaviour; the same four benchmark instances get registered. I could add a formatter-off guard to keep the vertical layout, but that fights the project convention for no real gain. Other registrations further down, such as the one for BM_MoveClips, still need a look to see whether they follow the same layout. No test is needed beyond checking that the benchmark binary still builds and lists the same cases.